The maintenance-window tests that run over in-memory lines need the same first-start data folder that the end-to-end tests prepare. Today that setup sits in the header that also simulates a controller behind a COM port. It should be usable on its own, and the end-to-end tests must keep working unchanged.

This header holds two things. prepareDataFolder sets M1.CheminDossier to C:\Lamps, creates the folder, fixes HeureDuJour and DateDuJour, and writes ConsignePW2.ini with eight setpoints (" 50 " by default). linkAsComPort wires COMn to a simulated controller's line. The new tests drive the real frame handler over eight in-memory lines. They check that the maintenance windows command the LE they show, with the values shown at the click. They need the data folder but have no use for COM ports, so including this header for one function would pull in port plumbing they never touch.

I'll move prepareDataFolder, unchanged and with its default, into a header of its own that both kinds of test can include. This header then includes the new one, so end-to-end tests that call prepareDataFolder through it still compile. The textfile include goes with the function. I still need to check whether any file relied on this header for textfile indirectly. The checks are that the existing end-to-end tests still build and pass, and that the in-memory test can prepare the folder without the COM-port setup.